When an Excel export fails at the very last step, as when the disk gives out while the finished sheet is being put in place, the user must not lose the file already at that path. Today only the error message and the absence of an opened file are checked. The earlier workbook must stay byte-for-byte intact, the usual "EXCEL表保存失败" message must appear, nothing must open, and no half-written or temporary copies may be left next to it.

Today `export_list` writes the titles and then each row with `book.write_row`. It stops early if a row cannot be read, and on a failed write or a failed `finish_workbook` it shows the "EXCEL表保存失败，请检查文件是否被占用或目录是否可写！" box with the path. The existing test `AFailedSaveIsReportedAndNothingOpens` covers the message, its flags and the missing URL. Nothing checks what happens to a file that was already at the target path, or what litter a failure leaves. Rows are now fed through `WorkbookRowFeed`, which writes on a worker and ends with `feed.finish()`. That makes it more important to check that a late failure is still reported and still cleans up.

The failure I care about comes at the final placement, after every row is written. The test fixture's `FailingRename` lets me simulate exactly that, so I pull in the ledger files fixture header for it. I scope it in a block around `export_current_list` so only the export sees the failure. I create the earlier file with known contents first, so the check is plain and does not depend on the workbook format. This test probably relies on the save writing elsewhere and then renaming into place. If it doesn't, the test should expose that.

The test should pin down four things. There is exactly one message, and it starts with the failure text. No URL is opened. The earlier file still reads "earlier". A listing of the program folder for `*开支*`, including hidden files, is exactly "开支.xlsx", which catches stray temporary or partial copies. Whether `out()` really points into `program_folder()` still needs a look, or that last check would pass for the wrong reason.